Shift-clicking the image area does nothing today, so there is no way to look at the brightness profile along a frame row. Shift alone with any mouse button should open the line-profile graph for the clicked row. Shift together with Ctrl must stay reserved for locking a guide star.

At the moment Form1::Picture1_MouseDown ignores its modifiers and coordinates. Its body is only a comment saying that guide-star locking and the line profile come with auto-guiding. I want the profile now. I will test the modifiers with a helper, is_profile_click, that accepts exactly Shift, so Shift+Ctrl falls through and is left for the guide-star lock. On a match I call open_line_profile through run(). It gets the program, the Form12_ pointer, the click position, and Picture::kWidth and Picture::kHeight, and it maps the widget point onto frame pixels and stores the result in program.profile. Form12_ becomes a QPointer member next to the other single-instance windows, so only one graph exists at a time. The helpers probably belong in image/profile_window.h.

The test should set a 768×512 frame. A Ctrl+Shift left click must open no Form12. A Shift right click must open it, which checks that the button does not matter, and must store profile_x and profile_y as 253 and 256, which pins the scaling.